The "Datum wählen" dialog, used for instance when picking the day of an hours entry, is built on the stock QCalendarWidget. It does not look or behave like the rest of the app. What is wanted is a date picker that fits the app and that still keeps to the allowed date range. The last pickable day must be the given upper bound, tomorrow in the hours case, so that later days show as disabled and clicking them does nothing. The picker should take keyboard focus when the dialog opens.

Today waehleDatum builds a QCalendarWidget. It sets the range with setDateRange(erster, letzter), preselects the day with setSelectedDate(tag), turns off the week-number header and the grid, and on accept reports selectedDate(). The hours test reaches into that widget and compares minimumDate, maximumDate and selectedDate. It then changes the day by calling setSelectedDate directly instead of clicking, so it never exercises what a user actually does. Styling the stock widget further would still leave it foreign. I would rather have our own Kalender widget. It takes the chosen day, the first and last allowed day, and today from Plattform::jetzt(), probably so it can mark today. It exposes wahl() for the current choice and tag(date) for the button of a given day. The dialog reads wahl() on accept and focuses the calendar after open(). A bit less width, 360 instead of 400, should be enough.

The edge that matters is the upper bound. The test environment's date makes 11 March 2026 the last day (tomorrow), and 12 March must be disabled. A click on a disabled day must not change the choice. Clicks that go to the disabled button must be swallowed and not bubble into some other selection logic.

The test should stop reading range properties. It should check that wahl() starts at 10 March, that 11 March is enabled, and that 12 March is disabled and ignored on click. It should then pick 2 March with a real mouse click and see the button text become 02.03.2026. I still need to check whether other tests look for the old "Kalender" object name or QCalendarWidget.